The SMS codec header and the files around it do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Reformat them to match the formatter's output so formatting checks pass and later reviews only show real changes. Behaviour must not change.

Right now the header declares EncodeDeliverSeptets with one long first line that holds the sender and septets parameters together. In the Submit struct, the trailing comment on validityFormat is padded by an extra space, so it does not line up the way the formatter wants. The same kinds of drift show up elsewhere: long parameter lists in the codec source, adjacent string literals in the tests and in MaskStash, a nested conditional in the abonents page, and a misaligned comment on kRowPitch. I want every file to match what the formatter produces, and not hand-tweak any single spot.

Because this is only a formatting pass, nothing can change in meaning. The signatures, the default DeliverOptions argument and the field defaults all stay the same. Splitting concatenated literals like "00" "04" across lines keeps the same concatenated string. No new test is needed. The existing codec tests, such as DeliverMatchesHandComputedPdu, should still pass without changes. A formatter check over the tree should come back clean.